Several source files each keep their own private copy of the same small text helpers: trimming blanks, ASCII letter and digit tests, and case-insensitive prefix checks. The copies have drifted apart. Some trim line ends and some do not, and one returns a copy instead of a view. I want a single shared version of each that every file uses, so that typed and pasted input is trimmed and matched the same way everywhere.

This header already holds the shared string helpers: Left, StartsWith, EqualIgnoringCase, and a StartsWithAsciiLetter that spells out the A–Z/a–z test inline. Meanwhile the address parser, the RPSL summary code, the batch runner and the batch input each define their own trimming, and some define their own letter, digit and ignore-case prefix tests. The blank sets differ: the summary code and the batch input trim only space, tab and carriage return, while the parser and batch runner also trim line feeds. The cure is to give those helpers one home here and delete the copies, not to keep patching each copy. StartsWithAsciiLetter becomes a thin wrapper over the new letter test. The ignore-case prefix check can reuse EqualIgnoringCase on Left(text, prefix.size()) instead of repeating a lowering loop. For that I need to confirm that Left stops at the text's length and that EqualIgnoringCase rejects different lengths, so that a text shorter than the prefix yields false.

Edge cases matter most. An empty or all-blank text must trim to an empty view. Callers that trimmed " \t\r" now also lose '\n'. That is probably harmless for lines that were already split on newlines, but I want to check it. The batch runner's copy returned an owning std::string, and the shared one returns a view, so wherever it now keeps the typed destination it must store a copy, not a view into a buffer that gets freed. Tests should pin down empty and all-blank input, mixed "\r\n" at both ends, a prefix longer than the text, and mixed-case prefixes such as "as" and "ipv6:".